In the live room chat box, a viewer can type or paste a message of any length. The SDK room carries only a limited number of bytes per message, so a long line may fail to send, yet it still appears in the feed as if it went out. The input should be capped at a length that always fits. A line that the SDK rejects should be visibly marked as not sent.

Today sltSendGroupMsg calls mgr->sendGroupMsg(text) and then adds the line to the feed at once through sltNewLiveRoomMsg. The outcome of the send is left to the engine's log, so a failed send never reaches the user. Nothing caps the text edit either. The room's limit is in UTF-8 bytes (YLiveMgr::MaxChatBytes), but the edit counts UTF-16 units. I'll set the cap at MaxChatBytes / 3, because a UTF-16 unit encodes to at most three UTF-8 bytes. That makes any text under the cap fit, without re-encoding on every keystroke.

For trimming, I want to cut what was just typed or pasted, not the tail of what was already there. So I record the position and length of each contentsChange. Then I trim from the end of that insertion, and fall back to cutting the end of the text when the excess is larger than the last edit. I must never split a surrogate pair. For sending, I'll switch to sendChatLine, which returns a promise. The feed line comes from a helper that returns QPointers to its header and text labels, so a fail handler that runs after the list has dropped the line finds them null and does not touch deleted widgets. Tests should pin down pasting over the limit in the middle of the text, surrogate boundaries, and a failed send being marked.